Several lines in the TIFF directory reader, and in the code around it, run well past the line length the project's formatter enforces. One example is the find_if lambda in Directory::find. Others are the clamped entry count and the value subspan in Reader::directory. The code should be brought back in line with the formatter so that formatting checks pass and later edits give clean, readable diffs. Behaviour must stay exactly the same.

In the reader, three statements are too long: the find_if call in Directory::find, the computation of fitting in Reader::directory, and the block_.subspan call that takes the entry's value. The last one clamps entry.size to n - entry.value_at. None of them is wrong. They just overrun the column limit. Neighbouring files have the same kind of overlong lines and hand-aligned comments, so this is a formatting pass and not a logic fix. I wrap each statement where the formatter would break it, and I leave every expression as it is. The std::min<std::size_t> clamp of declared against (n - directory.at - 2) / ENTRY_SIZE keeps its operands and its order. So do the static_casts and the std::min<std::uint64_t> inside subspan.

The risk is changing meaning while I touch these lines, so I change nothing but whitespace and line breaks. That includes the entry.value_at < n guard and the nullptr return in find. Rewriting the clamp to look cleaner is tempting, but it would mix a behaviour change into a pure reflow. I run the formatter across the project instead of hand-wrapping only this file, so the other files end up consistent too. No new test is needed. The existing reader and EXIF tests should pass unchanged, and a formatter check should report no differences.